One dial of the control channel is not bounded by a limit that follows the dial plan, so candidates with long start delays or timeouts may be cut short or waited on without a bound. The limit should follow the plan, stay within sane bounds, and be testable.

The client header exposes Client only through a private Impl and a private constructor, so a test has no way to swap out how the control channel is dialed. A dial-plan-driven limit cannot be checked end to end without that. I want the limit to come from the optional corvcfg::ControlDialPlan: a margin of 5 s plus the longest start delay and timeout among its candidates, plus 5 s, clamped to 5 to 60 s, and 10 s when there is no plan. Making it a free function that takes the plan lets the rule be tested by itself, apart from any sockets.

For test access I prefer a friend testing::ClientInternals over a public setter on Client. That keeps the public surface as it is, while tests can still replace the channel dial inside Impl. The source file still has to define the function and give Impl a dial hook that can be replaced. Edge cases include no plan at all, a plan with no candidates (probably the lower bound or the default, which needs a look), and very large or very small values hitting the clamp. Tests should pin down the 10 s default, both clamp ends, and that an injected slow dial is abandoned at the computed limit.